Saving over an existing file goes wrong in several ordinary cases. A symbolic link is replaced by a plain file instead of updating the file it points to. A file with several hard links is split off from its other names. A device or pipe is swapped for a regular file. The saved file loses its mode and owner and takes default ones. A read-only file in a writable folder is silently overwritten. A writable file in a folder the user cannot write cannot be saved at all. Saving should update the file the user meant, keep its mode and owner, and refuse files they may not write.

Today diskReplaceFile makes a temporary file next to the name with mkstemp, using the name plus ".XXXXXX". It sets the mode from newFileMode(), which works from the umask. It writes the contents, fsyncs (ignoring EINVAL), closes, and renames the temporary over the name. The rename is what keeps a save atomic. But the rename only looks at the folder's permissions and at the name, never at what the name currently stands for. Every problem in the report but the unwritable folder comes from that one step.

I will keep rename as the normal path, because writing in place all the time would leave a truncated file if the program dies mid-write. The first fix is to rename onto the right path. If the name is a symbolic link, I follow it myself with lstat and readlink, hop by hop, and give up with ELOOP after 40 hops. I don't use realpath, because it fails when the final target does not exist yet, and a link to a file not yet created should still save to that target. A relative link target is resolved against the folder that holds the link. When the link has no slash in its path, it sits in the current folder and the target can be used unchanged. Reading a link needs a PATH_MAX buffer, so the file needs <climits>.

Next I stat the resolved path. If it is a directory, I fail with EISDIR. If it exists, I check write access with faccessat and AT_EACCESS, so the effective IDs decide. That makes a read-only file fail with the write-failure message even though the folder would let a rename go through. If the existing file is not a regular file, or st_nlink is more than 1, a new file renamed into place would miss the device, the pipe, or the other names. So in those cases I open the file with O_WRONLY|O_TRUNC, write, fsync and close it in place.

I also fall back to writing in place when mkstemp fails on an existing file. That is the read-only-folder case, where the file itself has already passed the access check. When nothing exists yet, the mkstemp error is still reported as before. For an existing file, the temporary takes the old mode bits (st_mode & 07777) instead of newFileMode(). If the old owner or group differs from the effective ones, I try fchown. An ordinary user usually can't give a file away, and replacing it would take it from its owner. So when fchown fails, I discard the temporary and write in place. New files keep the umask-based mode. The rename now targets the resolved path and no longer the name as given.

The cost is that the in-place path is not atomic. I accept that only where a rename would give a wrong result or is impossible. A failure in writeInPlace closes the descriptor before throwing, preserving errno first.

Tests have to run as an ordinary user, because root passes the access check and can chown. So each save runs in a forked child that drops to nobody when the tests have root, sets umask 022, and reports the failure text through a pipe. The tests should pin down these cases: a 0444 file gives "Permission denied" and keeps its contents. An existing file keeps its mode. A link still is a link after the save and its target holds the new contents. Both hard-linked names see the new contents. A writable file in a 0555 folder is saved. A new file gets the umask mode. The other messages from writeFailureMessage probably need a look to see which texts the tests can expect.